Two widget tests each carry their own copy of the same watcher: a timer that polls for an active modal window, notes that one appeared, and closes it so the test doesn't hang. The duplicated boilerplate hides what each test actually checks. Tests that must show no modal should state that in one line, with the same behaviour as today.

Right now the report-window test for Enter in a date box and the preview test for broken templates both build a QTimer by hand. Each connects a lambda that checks QApplication::activeModalWidget(), sets a local bool, and closes the modal. Each then starts the timer at 5 ms. I'd rather move this into the shared test helper header next to answerNextModal. There it becomes a small RAII class, ModalCloser, that owns the timer and the flag and exposes closedAny(). Its lifetime marks the window being watched, which fits both tests. Each one declares it before acting and asserts at the end while it is still alive. A free function would need the timer to live somewhere, so an object is the natural owner.

The lambda captures this, so the class must not be copied or moved. Tests only declare it const on the stack, which is fine. The header now needs QTimer, and both test files can drop their own QTimer include. Their assertions stay the same, just reading closedAny() instead of the local bool. I also keep the 5 ms poll interval unchanged.